When a search runs against a different listings table and the result table is reshaped to match it, telephone and fax numbers come out cut short. The reshaped table copies the source field sizes, but results store numbers in their formatted "(ddd) ddd-dddd" form, which is longer. The results should hold whole, formatted numbers whether or not the table was reshaped.

Two places decide the shape of the result table today. The generator's ResultFieldDefs puts an autoinc "Result" field first, then the listing fields, and widens telephone and fax to 14, choosing them by position with IsPhoneField. TSharedData::RecreateResultTable also puts "Result" first but copies every source field at its own size. The source probably holds numbers as ten bare digits, since FormatPhoneText only accepts exactly ten characters. So after a reshape, the formatted 14-character text no longer fits. SetSourceTable makes things worse: it keeps the held table only if each field after the first matches the source exactly by name, type and size. Widening the phone fields in RecreateResultTable alone would make that check fail every time and rebuild the table on every call.

I'll move the shape rule into one shared module with two parts: one builds the result fields for a given set of source fields, and one tells whether a held layout fits that expected layout. The generator, RecreateResultTable and SetSourceTable will all use it. The phone test has to go by name, because an arbitrary source has no fixed positions, so IsPhoneFieldName (TEL or FAX prefix, any letter case) moves out of the table-thread header into the shared module. The generator's position-based helper goes away, and the generator's output should not change. A test should open another listings table, search it, and check that the first result's TELEPHONE equals the source value after formatting. The existing check that a matching layout is kept and not rebuilt should still pass.